Nothing today tells the user that the open library has unsaved changes. The window title never changes, and "quit without saving" throws the edits away without asking. The title should mark a modified library with " *", and quitting without saving should first ask for confirmation, with No as the default.

Library keeps a modified_ flag. MarkModified sets it and Save clears it, but nothing outside can learn when it flips. TTxtFrm sets its title once in FormCreate from LibraryName, so the title can never track edits. Having every editing path update the title would scatter the work. Polling Modified() would lag behind. I'd rather have Library report its own transitions. I'll route both MarkModified and the clear in Save through a private SetModified that returns early when the value is unchanged. After the update it calls a single std::function<void(bool)> listener set through SetModifiedListener. The window installs a lambda that appends " *" to the title and calls it once with false at creation.

The library can outlive the window, so the listener must be detached before the window is gone. That has to happen in the destructor, in DestroyWithoutClose and in FormClose, before saving. The quit-without-saving paths in the main window and the ledger need a shared confirmation, MayDropUnsavedChanges, that asks only when a window is open and the library is modified. Tests should check that the title gains and loses the mark, that No keeps everything, that Yes drops the changes, and that after a save nothing is asked.